Some lines in the benchmark sources run well past the column limit the rest of the code keeps, including the long collection-loop call and the ping-pong report prepend in the enginesrv benchmark's main. Rewrap them so they fit and read consistently, with output unchanged.

In main, the call to bench::runCollectionLoop and the report.prepend of the "enginesrv bare 64-byte ping-pong ..." line each run past the width. The neighbouring benchmark files have the same problem: fprintf format strings, stream chains and snprintf calls run far past the width, and one-line function bodies such as engineCalls and secondsSince are crammed onto one line. I want all of these wrapped the way the project's formatter would lay them out, probably a roughly 100-column clang-format style, so the benchmark sources stop standing out.

This is layout only. Argument order and the QStringLiteral text have to stay byte for byte the same, including the double space after "enginesrv" and the trailing newline. The .arg(pingUs, 0, 'f', 1) call has to remain attached to the literal. I am not splitting the literal into concatenated pieces, because that would make the printed text harder to grep. Nothing needs a behavioural test. A rebuild plus one benchmark run showing the same report line is enough.